The CSS compactor mishandles backslash escapes and slash-star pairs. It drops or rearranges whitespace that belongs to an escape, treats escaped ':' or ';' as real punctuation, and can join '/' and '*' into a comment opener. The output must keep meaning the same as the input.

The compactor probably decides, byte by byte, whether layout next to punctuation can go and whether a trailing ';' before '}' is redundant. It does not appear to know about CSS escapes. After a backslash, the next byte is part of an identifier, even if it is a space, ':' or ';'. After a hex escape of one to six digits, one whitespace byte ends the escape and is part of the name. Deleting it turns ".\31 p" into a different selector. Treating "\:" as a delimiter strips the space that separates it from the next compound. I need to treat the escaped byte, and the single terminator after a hex run, as name bytes. They are never deleted and never count as delimiters on either side. A seventh hex digit is an ordinary character, so the space after ".\1234567" is still removable.

I also have to keep one byte between '/' and '*'. Removing all layout there would open a comment, so "x/  *y" should shrink by only one byte. The examples should pin the exact output and the removed-byte count for each case. That includes a no-op case like ".\31 {a:b}", an escaped ';' right before the real one, and an escaped space before '{'.